The Win32 front end converts UTF-8 text to UTF-16 with its own helper from "wide_text.h". The project already has a UTF-8 to UTF-16 conversion for paths. The aim is one conversion everywhere, so that dialog titles, control captions, font names and resource names cannot drift from how paths are converted.

Right now the folder picker calls toWide(title) to set the dialog title. The same helper also feeds CreateFontW, the STATIC, EDIT and BUTTON captions, the accessible names and actions, and the resource lookups in LoadImageW and FindResourceW, in both the code and the tests. The core library header "zarn/utf8_path.h" already offers utf16FromUtf8 in the zarn namespace, so the zarn::win32 code can call it without qualifying it. I am switching every caller to that function instead of keeping a thin toWide wrapper. A wrapper would only keep the duplication around.

Some files also use windowText from the same old header. Those now include "window_text.h", and the test drops its using-declaration for toWide. Whether wide_text.h can be deleted still needs a check for any remaining users. The results must be unchanged, so the resource tests should keep pinning the version strings and the bitmap lookups by name. Those checks hold as long as utf16FromUtf8 returns the same text as toWide did for these ASCII names.